The desk's connection cap is a fixed 1024, whatever the process's open-files limit is. When the limit is low, accepted EAs can use up the descriptors the desk needs for everything else. When it is high, the cap is needlessly tight. The cap should follow the open-files limit in force when the desk starts listening, so that it leaves headroom for the desk's other descriptors. Code on another thread should still be able to lower the cap while the desk runs.

Today m_maxConns is a plain size_t that starts at 1024. SetMaxConnections and MaxConnections read and write it directly, and connections beyond it are closed as soon as they are accepted. The number has no tie to RLIMIT_NOFILE. I want Listen to set the cap to half of the open-files limit in force, so the rest stays free for the epoll and timer descriptors, the spare reserve descriptor and whatever else the desk opens. That wiring still needs checking in the implementation. Someone may also call SetMaxConnections from another thread after the serving thread has started reading the cap on every accept. So I make the member a std::atomic<size_t>: that is a single value with no invariant shared with other fields, and a mutex would be too heavy for it. I document the Listen behaviour on the setter. While I'm in the header, I reword the kIoLanes comment: the lanes exist because a write costs the wake-up of an EA, not because a write costs about as much as a handler.

The flood test has to follow the new cap. It can no longer assume 3000 connections fit. It should read rlim_max, flood with at most 3000 or half of that less 100, and skip below 1000. The upper bound matters too, because about 2,500 nested boxes already overflow the stack. The test still has to show that the desk stays up and keeps answering the other EAs. In Drop I also add a note that a failing EPOLL_CTL_DEL needs no repair.